When I sign in again, or restore or clear the database, windows left open keep running under the old operator's rights and the old data. A clerk could see every salary in a wage window the administrator opened, and values typed under one database could be saved into another. Before any of these, every open child window should close, asking first where typed values would be lost. If the database file is replaced under the program, the windows should close without asking.

Today MdiChild::closeEvent asks mayClose() and ignores the close on No. CodeTableWindow asks outside it, overriding closeEvent and calling confirmClose itself before MdiChild::closeEvent. A bulk closer such as the main window on re-sign-in would ask each window, then call close(), and the window would ask the same question a second time. When the database file is replaced, nobody should be asked at all, because what the windows hold is gone. So I need a way for a child to close that skips mayClose() once the caller has already asked, or has decided asking is pointless. I'll add closeWithoutAsking(), which sets a member flag and goes through closeWindow(), so the frame closes as well. closeEvent then skips mayClose() when the flag is set.

CodeTableWindow should override mayClose() with confirmClose instead of closeEvent. That way both the asking pass and the skipping path cover it. The class comment needs to describe the bulk pattern: ask every window first, then close them all without asking. A test should check that a window answering No keeps every window open. It should also check that after a yes, each window is asked exactly once, and that closing on a replaced database asks nothing.